Three places in the project decode Windows-1252 and UTF-8 byte text, and each has its own copy of the 0x80–0x9F mapping table. The copies already disagree. The check report's JSON escaping and the rich-text decoder pass the five bytes that Windows-1252 leaves undefined through unchanged, while text-width measurement maps them to U+FFFD. Width measurement also accepts some malformed UTF-8 that the JSON writer rejects. As a result, one string can be read as different characters depending on which feature handles it. All of these paths should follow one set of decoding rules, so results agree and future fixes land in one place.

Right now the check report code keeps a private `kCp1252High` table of `char16_t` and a strict `utf8SequenceLength`. That function only accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each continuation byte and then rejects overlong forms, surrogates and anything above U+10FFFF. `appendJsonString` copies a valid sequence through as it is. Any other high byte it escapes as `\uXXXX`, using the table for bytes below 0xA0 and the byte value itself above that. The text-width code has its own `nextCodePoint`, which only checks the lead byte, the length and the continuation bits. It never rejects three- or four-byte overlong encodings, surrogates or values past U+10FFFF that start with 0xF4. Its table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to 0xFFFD. The rich-text decoder has a third table, `kHighControls`, which maps those five bytes to themselves, the same as the report.

The root cause is duplication. Three hand-typed tables and two UTF-8 decoders have drifted apart, so a report and a width measurement can disagree about which characters a string holds. Patching each copy would only reset the drift, so I want a single decoding module in analysis that all three callers use. It should hold the UTF-8 validity check, the cp1252 mapping, and a step-one-character decoder that falls back to cp1252 when a sequence is malformed. The report then calls `analysis::utf8SequenceLength` and `analysis::cp1252ToUnicode`. The width code calls the shared decoder in place of `nextCodePoint`. `richtext::cp1252ToUnicode` keeps its `noexcept` `char16_t` signature and simply narrows the shared result. Every cp1252 value fits in 16 bits, so the cast is lossless.

The main decision is what the five undefined bytes become. The current copies disagree, so at least one caller's output will change. I have to pick one mapping on purpose and check that both the JSON escaping and the rich-text decoding accept it. The width code needs the strict validity check rather than its loose one. Otherwise overlong or surrogate sequences would still be measured as single characters while the report escapes them byte by byte. It must also advance `i` by exactly the validated length, or by one on fallback, so the loop in `msSansSerifPieceWidth` cannot stall or skip bytes. Truncated sequences at the end of the text must fall back cleanly.

Once the table goes, `<array>` is no longer needed in the report code. The width file probably still needs it for `kLatinWidths`. Any other code that keeps its own cp1252 table should get a look too.

Tests should pin down these cases:
- Bytes 0x80 and 0x9F map to U+20AC and U+0178.
- Bytes from 0xA0 up map to themselves.
- The chosen result for each undefined byte is the same in all three callers.
- Lead bytes C0/C1, sequences starting E0 80, ED A0 and F4 90, and truncated tails are all rejected.
- The JSON escape for an invalid byte matches the code point the width code measures for that same byte.